A very large launcher menu file is read in full before being rejected, and this can take minutes. Loading should refuse a file above the size limit (1048576 bytes) at once and log an error naming the limit. Files at the limit must still load.

Load currently passes the path directly to wxXmlDocument::Load, keeping whitespace nodes, and then strips indentation. Nothing checks the file's size. The depth bound only fires after parsing, so a huge flat file, or a deep one, is read completely first. I want a cheap check ahead of the parse. wxFileName::GetSize gives the size without opening the file. I compare it against MaxFileBytes and log "Error parsing xml, the file is larger than %ld bytes." before returning false. If GetSize returns wxInvalidSize, I let the parse go ahead, so a file whose size is unknown still fails the normal way. The comparison is strictly greater-than, so a file of exactly MaxFileBytes is accepted.

Tests should cover a file of exactly the bound, which loads, and one over it, which is refused with that single error. The existing depth test used 200000 levels. That file would now be rejected for size before depth is ever checked, so it should use the deepest nesting that fits under the bound, at seven bytes per level. The window-level tests need the same adjustment, plus a new case for an oversized file.